Every command in the command-line front end (check, update, restore) starts with a shared check of the instrument. That shared step hands back an exit code and a separate yes/no flag through a pointer, and each caller has to remember that the code only counts when the flag says to stop. When the flag says to go on, the code is still produced but means nothing. This is easy to misread and easy to get wrong in a new command. The wanted result: the shared check says in one returned value either "stop with this exit code" or "carry on", with no behaviour change for users.

Today `checkFirst` runs `CheckVersionsFlow` and stores `outcome`, `found` and `offered`. It sets `*goOn` to whether the outcome is `FlowOutcome::Done`, then keeps going. Any outcome other than `Cancelled` returns `exitFor(outcome)`, and `Cancelled` is handled differently when the command is "restore". On `Done` it returns `exitFor(Done)`, which is `ExitDone`, and every caller throws that away. `check`, `update` and `restore` each declare a `goOn` bool, pass its address and then test it. The two values are really one idea: an exit code that exists only when the command ends at the check.

I return `std::optional<int>` instead. I return `std::nullopt` straight away when the outcome is `Done` and keep the rest of the function as it is. Callers in `check` and `update` collapse to one `if` with an initializer. I prefer this to leaving the pointer alone or making a small struct: the optional says "no code" by type, and the meaningless `ExitDone` on the go-on path goes away. `restore` needs care. It refuses with "use update" when `found.status == Operational`, and it does this before it looks at whether the check stopped. I keep that order by storing the optional first and testing it after the refusal. The declaration in the class header changes to match, and that header probably needs `<optional>` included, which I still have to check. I also note at the `Cancelled` case in `exitFor` that cancelling means the operator named no model and nothing was written.

Tests should show that nothing changed. `check` still gives `ExitRestoreNeeded`, `ExitUpdateAvailable` or `ExitDone` from `offered`. Non-Done outcomes still give their `exitFor` codes. A cancelled restore keeps its special handling. `restore` on an operational instrument still refuses even when the check stopped.